Typing a unit price in the editor goes wrong depending on the locale. The field drops or swallows commas and group separators, so a pasted "12,50" under en_US becomes 1250. Grouped amounts such as "1.234,50" in de_DE, "1 234,50" in fr_FR or "1'234.50" in de_CH cannot be typed the way people normally write them.

A typed amount should be read the way the locale writes it:
- Group separators count only where the locale would put them.
- A typed blank or apostrophe counts as the locale's separator where that fits.
- A lone period in a comma-decimal locale counts as the decimal point when it cannot be grouping.
- Anything ambiguous or malformed is refused instead of silently turned into a different price.

Today `parse` takes off the parentheses, the currency mark and the sign, then reads digits with the locale's group separator accepted anywhere in the whole part. That leniency is fine for reading amounts the program formatted itself. For typed input it is dangerous: "12,50" in en_US reads as 1250. The editor hides this by filtering keys. It lets through digits, the period and the locale's decimal point, turns a period into the locale's decimal point, and swallows other printable characters. On paste it keeps only digits and points, so a pasted "12,50" quietly loses its comma and becomes 1250. Group separators cannot be typed at all.

I want the opposite trade-off. The field should accept the characters people actually type, and the reading should refuse what does not fit. I won't tighten `parse` itself, because its callers probably rely on the lenient reading of shown text, and the existing `parseMoney` cases should keep passing. Instead I split its body into two shared steps. `strip` handles the parentheses, the mark and the sign. `readNumber` reads the bare number. `parse` becomes those two calls, and a new `parseTyped` puts a stricter check between them, then hands `readNumber` a canonical string.

The tricky part is the period in locales whose decimal point is something else. I treat it as the decimal point only when all of these hold:
- it is the only period;
- no real decimal point is present;
- only digits follow it;
- it could not be a group separator.

It could be a group separator when the locale groups with "." and it is followed by exactly three digits or nothing, unless the number starts with 0 or with the period itself. So in de_DE "12.50" and "12.5" are 12.5, "1.234" is 1234, and "0.500" is 0.5. In fr_FR "1.234,50" has a real decimal point, so the period stays a stray character and the amount is refused. Two decimal points, or a fraction with anything but digits, are refused outright.

For grouping, I walk the whole part and accept three kinds of separator: the locale's own, a plain blank where the locale groups with a space-like character, and the typewriter apostrophe where it uses U+2019. I collect the digits, normalised through `digitValue`, and build a "shape" of the whole part with the locale's separator in each place one was typed. If anything was grouped, the shape must equal either `groupedWhole` or `locale.toString` of the value. The second comparison lets en_IN's "1,23,456" through. More than 19 digits is refused, since the value has to fit `toULongLong` before I can format it. Any other character in the whole part is refused. Negativity still comes from `strip`, so "(1.234,50 €)" reads as negative.

The editor filter needs a matching change. It should let through digits, the period, the comma, the locale's decimal point and separator, and the blank or apostrophe that stand for the separator. Paste should keep those characters unchanged rather than remap them, and typing should no longer turn a period into the locale's point. Whatever later reads the rate text probably has to call `parseTyped` instead of `parse`; that still needs a look.

Tests should be a data table across en_US, de_DE, fr_FR, de_CH and en_IN:
- plain, grouped and formatted-for-display amounts read to the right units;
- the lone-period cases, including the three-digit grouping and leading-zero cases;
- refusals for "12,50" in en_US, misplaced separators, swapped period and comma, two periods and two commas.